After the settings are loaded, the run context that was built from the environment gets patched in place. The mail overrides, the user's address and key, the keyed pace, the mail transport and, for HTML digests, the directory and script program are all written into that same object. So one object exists in a half-made state, and afterwards nothing remains of how it looked before the settings applied. I want each run to work from a context that is complete once it exists, with the environment-made one left as it was built.

Right now `RunTessory` calls a local helper, `SettleRunContext`, once the settings are read. It copies `loaded` into `context.settings` and applies `mailTimeLimitSeconds` when it is above zero and `oauthUrl` when it is non-empty. It picks the mail transport through `ChooseMailTransport`, sets the service email, and, if `loaded.apiKey` is non-empty, sets the key and lowers the pace to at most `kKeyedPaceMilliseconds` with `std::min`. When the digest is not plain text, it looks up the directory text and the script program. All of this writes into the object the steps also receive. The header's own comment has to describe the context as "completed" later, which is the awkwardness I want gone.

I'll replace the helper with a second `RunContext` constructor that takes the base context and the loaded settings. `RunTessory` then builds a local `run` and passes it to `SignInOnTerminal`, `SendColleagueAlert` and `RunScheduledSearch`. I could copy the base and settle the copy, but a constructor keeps the rule that a context is finished once made. It also fits sharing the console and input, which are probably held by reference, so the new context can't be re-seated onto them afterwards. The settling logic, and with it the need for `<algorithm>`, moves to the constructor's definition, and the header comment changes to match. The early failure path still logs through the base `context`, which is fine because settings aren't loaded yet.

I still need to check that the constructor carries over the base's deadline, service defaults and platform factories rather than rebuilding them from scratch. Tests should pin down several things. The base context is left untouched. The overrides apply only under their exact conditions. A key lowers the pace but never raises it. Without a key the pace stays as the base had it. Plain text skips the directory lookup. Output from the run still reaches the base console.